The routines that build lists for the user-interface still take their labels from the catalogue-text store. These labels are interface wording. The routines should read them from the interface-texts source, so that display labels come from one place and the list-building code stops depending on the store.

Today LEGGI_ASSOCIATI_A_UTILIZZATORE in this header, and ELENCO_ANALOGICI in its sibling, take a const CatalogueText& and call it like a function, for example testo(testoEvento). That produces the prefixes for threshold, event and presence lines, and the text that ends held-button lines and the aggregation kinds. All of it is interface wording, so the parameter should be const InterfaceTexts&, and the include should move from store/catalogue_text.h to texts/interface_texts.h. I could keep CatalogueText and wrap it, but that leaves the dependency in place for no gain.

InterfaceTexts is read through .text(entry) rather than operator(). So every call site in the implementation changes, including aggregationLine in the anonymous namespace. The line assembly stays the same: how prefixes, tx, nick and INGRESSO_RIFERIMENTO are joined, and the "NON PIU' DISPONIBILE" mark. Callers that now pass a CatalogueText still need a look. A test should pin down that each opzione (a, T, E, ES, EP) yields the same line text as before for given entry numbers.